The FFT window tests check "a paint shows the last picture while no source runs" in a separate test. That test fakes the state: it flips `playing` by hand, paints the back surface solid black, and never runs a source or the FFT thread. So it proves little about real use and depends on hand-set globals. I want that behaviour checked at the point in the real thread test where a source has just stopped and the back surface holds an actual drawn picture. The separate, artificial test and anything only it needs should go.

Right now `PaintShowsTheLastPictureWhileNoSourceRuns` creates the window and fills `FftBackSurface` black. It then loops `playing` over 1 and 0, whitening the window each time, invalidating and pumping. It expects white while "running", because the FFT thread is supposed to draw then, and black afterwards. No thread actually runs in that test, so the "running" half only shows that paint leaves the window alone when `playing` is set. The "stopped" half compares against a picture nobody would ever draw. It is the only user of `kWhite`.

`TheThreadRunsCyclesUntilTheSourceStopsOrAStopIsRequested` already plays a source and lets the thread finish. It then checks with `SameBlock` that the window matches `FftBackSurface` and that the grid surface has its light blue line. That is the natural place to test the paint path. I will overwrite the window with `Rectangle` using the DC's current brush, invalidate `fft`, pump, and expect `SameBlock` against `FftBackSurface` again. The back surface there holds a real spectrum and grid, so it should differ from a plain filled rectangle. If the brush ever matched the whole picture, the check would pass trivially. That seems unlikely with the grid line present, but it is worth keeping in mind. I will extend the test's leading comment to say that a paint meanwhile shows the last picture.

I am giving up the "running" branch: nothing will assert that paint skips drawing while a source plays. Faking that without a thread was the weak part anyway. Once the old test is gone, the `kWhite` using-declaration is unused and should be dropped. `kBlack` still needs a check for remaining uses before I keep it.